The FFT only has portable and AVX2 kernels. On processors with AVX-512 F and DQ, the transform leaves wider vectors unused. At larger sizes it also walks the whole array once per stage, which costs cache traffic. I want an AVX-512 kernel set that is picked automatically when the processor and operating system support it. Results must stay bit-identical to the portable loop, so all sets can be compared directly. Benchmarks should run each kernel set on its own and skip any set the machine cannot run.

Today `CFftPlan::Create` builds one twiddle table per stage. Each entry is stored twice, as re re and im im, so an AVX2 register holds two butterflies' twiddles. The AVX2 `Twiddle` then uses `_mm256_addsub_pd` to get the minus sign in the real lane. After the stage tables, the plan records the bit-reversal swaps. That is all a plan carries: a kernel goes stage by stage over the whole array.

I want the imaginary table to carry the sign itself, as −im, im. The complex product then becomes a plain multiply and add, which probably carries over to 512-bit lanes with no addsub equivalent. Entry 0 gets −0.0 rather than 0.0, so the negated lane matches what a negated zero would give. This keeps the results exact against the portable loop's two products, as the updated AVX2 comment claims. Because of this, the portable `Transform` must read `wi[2 * j + 1]`, the unnegated copy. AVX2 `LastPass` must broadcast the (−im, im) pair rather than a single value. Any other reader of `StageIm` still needs a check.

The new part is `BuildPasses`, which groups stages into passes. Below `kMinPassLog2Size` it builds nothing. Otherwise the last three stages stay with the bit reversal, so passes cover stages before `k - 3`. The first passes span the whole array and take at most three stages each, just enough to bring a group down to `kPassBlock` in size. Their 2^P rows sit a power of two apart and share cache sets, and sixteen rows would overflow a 12-way L1. The remaining stages run block by block, in passes of at most four stages, split as evenly as possible. I prefer this over fixed four-stage passes, which would leave a lopsided tail.

Each pass gets its own contiguous, pre-gathered twiddle stream, so the kernel reads sequentially. For every fourth j it stores, stage by stage, 2^(P−1−q) runs of eight re doubles and then eight im doubles. That totals (e/4)·(2^P − 1)·16 doubles. The indices j + m·e stay below 2^(k−first−q−1), which should equal that stage's half, so the reads of `at + 7` probably stay in range. The last pass ends at stage k − 3, so e is at least 8 and e/4 is never zero. An allocation failure makes `Create` return nullptr. I still need to confirm that `m_passes` has room for the worst-case pass count.

Tests should pin down bit-identical output from the scalar, AVX2 and AVX-512 sets, where the machine supports them. Sizes should include ones just below and at `kMinPassLog2Size`, sizes where the whole-array passes run zero, one and several times, and uneven remainders for the block passes. A test should also check that the scalar loop still matches a reference DFT after the sign change in the table. The new benchmarks call the sets directly and skip with an error when unsupported.